The date picker's look is spread across a row of separate loose constants for dim alpha, header height, inset, font size and OK button size, plus a hex string for the header colour. The price picker and other publish screens do the same thing with their own prefixed copies, and the shared grey header colour gets restated as text in each file. Gather the date picker's visual settings in one place, the way its sibling screens are getting the same treatment. Take the shared header colour and the black dim from the common colour set. Nothing on screen should look any different.

Today the date picker declares its look as five file-scoped constexpr doubles and one hex colour string. kDatePickerDimAlpha feeds the backdrop through BLColors::withAlpha(Qt::black, …). kDatePickerHeaderHeight sizes the header and sets where the wheel starts. kHeaderInset pads the title and the OK button. kDatePickerFontSize is used for the title, the time label and the OK font. kOkSize gives the button's width and height. kHeaderColour "F5F5F5" is parsed with BLColor::colorWithHexString every time the header is built.

This works, but the names carry ad hoc prefixes to avoid clashes, some with "kDatePicker" and some bare like kHeaderInset. The price picker already has its own kPricePickerHeaderColour with the same "F5F5F5", and its own dim alpha of 0.5. The sibling screens are moving to one anonymous constexpr struct per file that holds the look. I'll do the same here with kDatePickerStyle, holding dimAlpha, headerHeight, headerInset, fontSize and okSize. The per-file prefix then sits once on the struct instead of on every field, and a reader can see the full set of visual numbers together.

The header colour doesn't belong in this struct, because it is shared. I'll use BLColors::kPickerHeader, the same one the price picker uses. Likewise the backdrop goes through BLColors::dim(alpha) instead of spelling out withAlpha on black. I'm assuming dim produces black at the given alpha, so the 0.5 dim should be unchanged; I want to confirm that in BLColors. I also need to confirm kPickerHeader matches F5F5F5 exactly, since that is the colour the header shows today.

I considered a named style type in a shared header. It would fit if the pickers really shared values, but the fields differ per screen; the price picker has closeInset, presetGap and others the date picker lacks. An unnamed struct per file keeps the scoping local. The behavioural constants kDayFormat, kMinuteStep and kLastHour are not look, so they stay as they are. The struct is constexpr with default member initialisers, so every use is still a compile-time constant. The negative -kDatePickerStyle.headerInset for the right edge works just as it did with the bare constant. The OK button chain gets too long for one line, so I'll split it across lines.

The edge cases are small. The wheel's top must keep the same headerHeight as the header's height, otherwise the two overlap or leave a gap. Both now read the same field, which makes drift less likely than two references to a loose constant did. The fontSize field feeds three widgets, so all three stay in step. The other files in this sweep need the same care, for example the done-summary screen replacing its 568 height check with a screen-size helper. Those are separate edits, though; nothing in the date picker depends on them.

For testing, this should be a pure refactor, so a check should confirm nothing moved. The backdrop colour should be black at alpha 0.5. The headerView should be 44 high and coloured F5F5F5, and the wheel should start at 44. The titleLabel should be inset 12 from the left, and the okButton should be 44 by 44, 12 in from the right. All three text elements should use a 16-point font. Lookups by object name like headerView, okButton and timeLabel are unchanged, so existing UI tests should keep finding them.